The error for an expert tensor of an uncomputable GGUF type hard-codes the list of supported types (F32, F16, BF16, Q4_0, Q5_0, Q8_0, Q4_K, Q5_K, Q6_K). That list can drift from what the decoders actually handle. The message should always name exactly the types that can be computed.

Right now `computable` asks `has_block_decoder` whether a tensor's type is supported, which is the real source of truth. When the answer is no, though, it prints a fixed list of types written by hand. If a block decoder is added or removed, the check changes and the text does not, so users get told the wrong set of types. The fix is to build the list from the same place the check reads. I'm adding a `decodable_ggml_type_names()` helper alongside `has_block_decoder` so the message and the test share one source. That beats keeping the string and hoping someone remembers to update it.

Another file's `check_expert_tensor` needs the same list of types, so both call the helper. I still need to check that the helper's order and separators read well inside "({} can)". A test should load a tensor of an unsupported type and assert that the message lists exactly the types for which `has_block_decoder` returns true.